When a demo is packed for Linux on a newer build machine, such as Debian 12, the packer puts the build machine's C++ runtime into the bundle's lib directory. That runtime needs a newer glibc than the demo itself does, so the packed player asks for glibc past 2.35 and does not start on an Ubuntu 22.04 desktop. The Linux bundle should run on desktops as old as Ubuntu 22.04. The glibc version the packer reports should stay within that limit.

Right now `pack_desktopLibrary` treats the C library and its loader, the GL dispatch libraries, X and xcb, ALSA, PulseAudio and libresolv as coming from the desktop. It matches them by soname prefix. Everything else the player links gets copied into lib/. That includes libstdc++ and libgcc_s. The copied libstdc++ comes from the build system, and on Debian 12 it wants glibc 2.36. So the bundle asks for a newer C library than the player's own code needs, and the glibc figure the packer prints goes up with it.

The fix is to add libstdc++ and libgcc_s to the desktop prefixes so they get left out of the bundle. The other option is to keep shipping them and try to lower their glibc needs, which isn't realistic for a library we don't build ourselves. Leaving them to the desktop is fine as long as the player and its libraries need no newer C++ runtime than the target desktops have. I should note that in the comment, because it's the condition this choice depends on. If a newer compiler later needs newer runtime symbols, it breaks. The prefixes are "libstdc++.so" and "libgcc_s.so", matched with strncmp like the existing ones.

The release test has to change in two places. The dependency check pipes sonames through grep -E, and its exclusion list needs libstdc\+\+ (escaped for the regex) and libgcc_s. Otherwise it reports them as unresolved inside lib/. Also, the test currently only checks that "pack: the Linux player needs glibc" shows up somewhere in the output. It should parse the minor version after "glibc 2." and assert it is at most 35, so a pulled-in library that raises the floor fails the test. That parsing needs <string.h> for strlen.